When Zelvo changes a program's shortcut settings to take a key such as Alt+Tab, the program may never read the change and so keep holding the key. Settings then still report the key as held and offer to take it over again, while the changed settings stay in place. Zelvo should instead offer to give the key back first, so the program's own settings are restored.

In the branch of `refresh()` where another program holds the hotkey, the button is always "Take <keys> Over from <program>" whenever `host_->canTakeOver(keys)` is true. Elsewhere, `LinuxShortcutHost::takeOver` is changing so that an outcome with an error but `changed` set still gets stored and its error returned. That leaves a state where something is on record as taken over while the window manager still grabs the combination. Offering "Take" again there hides the fact that we have already edited its files. Giving back first restores them. Giving back in `takeOver` would not suffice, because the user would never be told which keys are already changed.

So when `taken` is set, meaning `refresh` already has a record of what was taken over, I label the button "Give <taken's displayName> Back to <program>". I use the taken keys' name, not `keys`, because they may differ. The detail text and the "Or choose another shortcut below." suffix stay as they are. I also tidy the constructor's initializer list. Tests should pin down two things. The recipe test checks that a failed reload keeps `takenOver()` and that `giveBack` restores the file. The end-to-end test checks that the status offers "Give Alt+Tab Back to <name>" across window managers.